When a backup leaves a file out of the archive, the run does not clearly report it. One example is a file whose name is too long for an archive to hold. The run should fail, exit with code 1, and say in its overall status which files or folders were left out. Users must never believe everything was saved when it was not.

I want the control tool's test suite to cover a backup that leaves something out. The easiest reliable way to force that is a path too long for an archive. Using the helpers, I build a chain of 330 nested folders with 200-byte names under the source, put "left out.txt" at the bottom, and keep an ordinary "kept.txt" beside it. std::filesystem stops at PATH_MAX, so the long file has to be written through parent descriptors, and the tree has to be removed with rm instead of the usual cleanup. I remove it right after the run so a failed expectation does not leave the deep tree behind.

The test should pin down two things: backup.exitCode is 1, and the output contains "Overall status: Failure - Files or folders left out: ". I match only that prefix, not the count or the list after it, so the test does not depend on exactly how the chain is reported. The engine side probably still needs checking to confirm that it produces this status and exit code for skipped entries.